The preview window's LED panel draws its frame with its own painting code. That code can drift from the image `lumivex-cli preview` writes. The panel should show exactly the same frame, pixel for pixel, as the command-line preview. Then what users see on screen matches what the tool exports.

Today CLedPanel::PaintArea keeps a member QImage m_frame. It reallocates the image whenever its size differs from the area of the current model, fills it black and calls PaintDots on it. Then it draws it unscaled at the origin. A PaintFrame(dots, area) function already exists and probably backs the CLI preview, since the tests use it to make the black reference frame. Keeping a second fill-and-paint path here invites divergence. So I call PaintFrame with m_dots and GetAreaSize, and draw the result into the rect ToQSize(area) with smoothing still off. That way high-ratio screens still get sharp blocks. I lose the cached image, so each step allocates a fresh QImage. I accept that for one source of truth.

The header no longer needs m_frame or the QImage include, and the m_dots comment loses its mention of the image. In the tests, the separate Black helper and the missing-or-empty-source test fold into EachPictureIsTheFrameOfItsStep as extra cases. A null or empty source must still paint the black frame at every step. The test should also pin that "Blink whole message" shows black first and the message second.